The calendar control accepts any value for its size and gap settings through RKCC2M_CALENDAR_SETINT, including negative ones. A negative size or gap makes the day blocks overlap, so cells vanish from view. Negative values should be refused so the calendar always draws every cell.

Right now the RKCC2M_CALENDAR_SETINT handler in CRKCalendar::OnControlMessage only checks that wp is below kCalSizeCount. It then stores lp cast to int straight into o.size[wp]. Nothing stops a caller from passing a negative number. The layout probably works out block positions from these sizes and gaps, so a negative value pulls the blocks onto each other and some cells are hidden under others. I could return -1 for negative input, the way an out-of-range index is handled. But I think clamping is friendlier: the setting still takes effect, just floored at zero. So I'll store std::max(0, value), which needs <algorithm> included.

Zero itself stays allowed. I'm not adding an upper bound here. Whether every slot in size can actually be zero without breaking the layout still needs a look. RKCC2M_CALENDAR_GETINT stays as it is, so it will report the clamped value. A test should set a negative size and expect GETINT to return 0, and should check that an out-of-range index still gives -1.